The special-dates page and the tariff-day page each build their own twelve-tab month bar, with the same Russian month names in a hand-written loop. The tariff-day page also has its own code for the half-hour time list and for filling the schedule list and chart. These copies can drift apart. The wanted outcome is one shared month-tab control used by both pages, with the same object names ("TabControl2", "TabControl1") and the same tabs as today, so that behaviour and existing lookups stay unchanged.

Right now the SpecialDatesPage constructor creates tabControl2_ as a bare QTabBar. In the body it sets the object name "TabControl2" and adds the twelve months, from "Январь" to "Декабрь", through QString::fromUtf8. TariffDayPage does exactly the same for tabControl1_ with "TabControl1". I'm moving this into one helper in visual-common, visual::makeMonthTabs(parent, name), declared in tariff_day_view.h. I'll build the bar right in the member initializer so the constructor body no longer has to finish it. I chose a small factory over a QTabBar subclass because the member keeps its plain QTabBar type and nothing else needs to change. The same header takes the tariff-day page's half-hour fill and its schedule display, since the two pages share that area.

The helper must keep the tab order and the UTF-8 decoding exactly as they are. Code probably finds these widgets by object name, and the month index probably maps straight onto a tab index, so a wrong name or order would break it without any error. SpecialDatesPage now needs the tariff_day_view.h include. Any other page that builds a month bar this way still needs a look. A test should check that each page's tab bar can be found by its object name, has twelve tabs, and shows "Январь" first and "Декабрь" last.